The program does all of its arithmetic in single precision. On large or badly conditioned foundation models, the coupled soil–structure systems and the Newton iterations could lose accuracy. We want to be able to build the program so that it computes in double precision instead. The default must still give the same single-precision results, and the report should say when a run used double precision.

This header declares the load helpers for the frame cases. Today they are typed as float: case_line_load, downward_line_load, fixed_end_forces and half_reaction_forces. The same holds for the distance, settlement, Demeneghi, HUND and SOLNL interfaces elsewhere. Precision is therefore fixed at every boundary. Changing one module to double would only cause conversions at each call and would not give a consistent result. The cleanest fix is a single project-wide scalar alias, real, chosen at build time alongside a double_precision flag. The banner then prints a line only when that flag is set. I will swap float for real in every signature here and in the sibling headers, rather than templating each function, which would spread through the whole code base for little gain.

The implementations in the matching source files must change the same way. The Vec14 element type probably needs a look too, so that fixed_end_forces writes real values without narrowing. Literals such as 13/32 and 11/192 should not force float. A test should confirm two things. First, the single-precision build reproduces the existing fixed-end forces exactly: qL/2 and ∓qL²/12, and the half-span coefficients. Second, the double build agrees with them within float tolerance.